The numeric sheet-kind codes (SD, ST, SU, SZ, LL, UT, MS, ZZ) are copied as private constants into several source files. CTankahyouData also works out ZZ at runtime from its text code. Nothing keeps these copies in agreement, so one wrong value would quietly make a sheet or row be handled as the wrong kind. The kinds should come from one shared definition that every data class uses, with behaviour left exactly as it is today.

In this file, `sheetRecord` compares `sheet.getKind()` against local `kKindSD`, `kKindST` and `kKindLL` (1, 2, 5). It returns nothing for LL and builds a `CStdData` for SD, a `CTankahyouData` for ST, and the other-sheet record for anything else. The node-data file keeps its own ST/LL/UT/MS/ZZ copies, CNormalSekisanData keeps ST/SU/SZ/ZZ, and CTankahyouData calls `kindOfCode("ZZ")` into a function-local static. None of them depends on the others, so a slip in any one copy goes unnoticed. I am switching all of them to a shared `kinds::` set so each value has a single home. The `kindOfCode("ZZ")` lookup is the odd one out. I am not spreading it further, because compile-time constants avoid the static-init lookup and still compare directly as `std::uint8_t`.

The values have to match the old literals exactly. SD=1, ST=2, SU=3, SZ=4, LL=5, UT=6, MS=7 and ZZ=8 are what the local constants use, and `kindOfCode("ZZ")` should also give 8, which I still need to confirm. Alongside this, the repeated row loop in CNormalSekisanData and CTankahyouData moves into a shared `DataItemFunctions::runSheetRows` helper. A test should pin that `sheetRecord` still returns no record for LL, and still gives the right record type for SD, ST and other kinds, including the TaniSuuryou "1.0" default for SD. It should also check that ZZ rows still survive `clear()`.